Every lookup of a FAT entry goes through the FAT sector cache, and each one scans all the cache slots, even when it asks for the same sector as the call just before. Chain walks and cluster allocation do this many times in a row within one sector, so that repeated scan is wasted work on a hot path. Repeated lookups of the sector last used should be cheap, with caching, eviction and error behaviour unchanged.

At present fat_sector first returns null if fat.failed is set. Otherwise it walks every entry of fat.slot, comparing valid slots by sector. On a hit it bumps age from fat.clock. On a miss it picks the least recently aged slot, or an invalid one, as the victim and loads it. A walk or an allocation touches many consecutive entries in one sector, so most calls pay for the full scan just to find the slot they found last time. I'll keep a pointer to the last slot used in FatState and check it before the loop. It gets set on a hit in the loop and after loading a victim, and cleared in fat_begin.

I prefer this to reshaping the cache, such as indexing slots by sector, because it leaves the LRU eviction intact. The fast path must still bump age so that eviction order stays exactly the same. It must also check that the slot is still valid and still holds that sector, since the slot may have been evicted and refilled, or marked invalid. The failed check stays ahead of the fast path. A test should cover alternating sectors, eviction of the hot slot, and a new fat_begin leaving no stale pointer behind.